The per-draw diagnostic hooks run their full checks on every draw, even when no snapshot, dump or trace switch is set. That costs time on ordinary runs. The after-draw path needs a cheap way to tell whether the follow-snapshot environment setting is active at all, so the hooks can be skipped when nothing is enabled.

Right now `snap_follow` reads NX_SNAP_FOLLOW into a function-local static string the first time it is called. Nothing outside the function can ask whether the variable is set. The after-draw hook wants to work out once whether any probe is on: the after-state fragment shader, NX_SNAP_DRAWS, the dump state, the tracer, and follow snapshots. If none is on, it marks itself off with `g_diag_after_off` so the draw path can skip it. For the follow case I need a predicate that does not require Targets or shaders.

I move the static into a small accessor in an anonymous namespace, `follow_env()`, so the variable is read once and both users share it. `snap_follow_on()` returns whether the value is non-empty. `snap_follow` keeps its behaviour and only binds a reference to the same string. I don't copy the env read into a second static, because two separate reads could, in principle, disagree. The declaration goes into the replay namespace of the header. A test should check that `snap_follow_on()` matches whether NX_SNAP_FOLLOW is set to a non-empty value, and that `snap_follow` still returns false when it is empty.